The load-failure and file-message tests only pass on Linux. Their expected messages join paths with "/", take the path text from the native narrow string, expect "not a directory" when a file stands where a folder should, and make a file unreadable through permission bits run as an ordinary user. None of that holds on Windows, where the suite is now meant to run too. The tests should check the same things on both systems: the message names the path in UTF-8 with the platform's separator, each failure gives the reason that system really reports, and a file that may not be read is reported as such.

Right now the load-failure test builds a prefix from "「" plus folder.path().string() and appends literal tails such as "/vanished」を呼びだせなかったよ（…）". That holds two POSIX assumptions. The separator is hard-coded as "/", and string() gives the native narrow encoding, which on Windows is the ANSI code page and not UTF-8, so a Japanese scratch path or a user name would garble it. The message under test is supposed to name the path in UTF-8. The honest expectation therefore runs the same path through Utf8FromPath. I'll write a small local lambda that takes a path and a reason and builds the full message, so the message frame is stated once and no case spells out a separator.

The case of a file in place of a folder, "plain/cards", expects ReasonForErrno(ENOTDIR). Windows has no such error. Opening through a regular file gives a "not found" result, so the loader reports "ファイルが見つからないよ", the same wording as the vanished file. I'll choose the expected reason under _WIN32 and keep ENOTDIR elsewhere. I'm not going to make the loader turn Windows' answer into a made-up "not a folder", because the rule is to report what the system said. The safe-write tests already make this same per-platform choice for their through-a-file case, although the write path uses its own folder-missing wording and the load path does not.

The unreadable-file test removes read permission with fs::permissions and loads inside RunAsOrdinaryUser. On Windows, std::filesystem permissions only toggle the read-only attribute, which blocks writing and not reading, so the load would succeed and the test would fail for the wrong reason. A file that may not be read still happens on Windows, though: another program holds it open without sharing, the open fails with a sharing violation, and the loader should report the access-denied reason, the same text as ReasonForErrno(EACCES). I'll hold the file open through a test helper, testing::HeldFile, for the length of the check and expect the EACCES wording. That keeps one expected string for both systems. The name UnreadableFileSaysSo no longer fits the Windows case, so I'll rename it to say the file may not be read. I still need to confirm that the loader's Windows error mapping sends a sharing violation to the access-denied reason, and that HeldFile opens with no sharing at all.

In the FileMessages test, the check that a name reaches the file system as typed compares against folder.path().string() + "/カード". That has the same separator and encoding problems. I'll build the expected value from Utf8FromPath of the folder plus fs::path::preferred_separator plus the name. I'll also put a space in the name, "カード 一覧", because spaces are a common way paths break. I'll write it as folder / "カード 一覧" in place of the explicit PathFromUtf8. I should check that the ScratchFolder operator/ really treats its string as UTF-8 on Windows, or the directory listing will differ.

The file needs <cerrno> for ENOTDIR and EACCES now that nothing else is sure to pull it in.

The tests should pin down these points. Each failure message is the UTF-8 path wrapped in the fixed Japanese frame with the reason from that system. A file held open exclusively on Windows, or with no read permission for an ordinary user on POSIX, gives the access-denied reason. A name with non-ASCII characters and a space comes back from the listing unchanged and joined with the native separator. The short-file case, "値が 1 個しかないよ、72 個いるよ", stays the same on both systems.